The zoom window's drawing area is no longer a fixed size: it follows the window's size and the chosen pixel size. Pointer handling still checks positions against the old fixed view size. There is also no way to drag a shape, such as a line or rectangle, to a part of the picture that is scrolled out of view. Releasing the button past the edge does not end the shape where the pointer points.

Wanted: while a shape is dragged, or a pasted block floats, with the pointer past the view's edge, the view keeps stepping towards the pointer. Releasing outside ends the shape at the picture pixel under the pointer, held within the picture.

Right now `in_drawing_area` is a free function that compares against `kViewWidth` and `kViewHeight`. Now that the window can be resized and zoomed to any of several pixel sizes, `frame()` is what describes the real drawing area, so the check has to become a member that reads `frame()`. Otherwise points in a grown window count as outside, and points past a shrunk one count as inside. The bounds stay strict on both sides, as before, just against `shown.width` and `shown.height`.

The bigger gap is dragging. On release, `FormMouseUp` hands the tool whatever `pointer_event` made of the position. When the pointer is outside the area, that is not the pixel the user is aiming at, so a rectangle ends short of where it should. I'll leave `pointer_event` alone and patch only the release case. If the event is not `in_area`, I take `pixel_under(place(), X, Y, frame(), shape)` and clamp its column and row to `document_.whole()` using `left`/`right()` and `top`/`bottom()`. Then I put that into `event.kept`. That way a release far off the window still lands on a real picture pixel. I'd rather not change what `pointer_event` reports during moves, because other tools probably rely on `in_area` and `kept` as they are.

For following the pointer, I want a timer, not a one-off scroll in the move handler. A pointer held still past the edge gets no move events, but the view should keep going. `follow_drag`, called from `FormMouseMove`, decides whether the pointer is outside the frame (x or y below 0, or at or beyond width or height). It also decides whether there is something worth following: a busy gesture that says `follows_past_edge()`, or a floating block. If so, it stores the position and shift and starts `autoscroll_timer_`. Otherwise it stops the timer. Each tick asks `autoscrolled` for the next place. It stops when nothing is being dragged or floated any more, or when the place would not change, which means the scroll reach is exhausted. Otherwise it shows the new place and replays the move through `FormMouseMove` with the stored shift, so the shape is redrawn exactly as a real move would redraw it, and then flushes the surface. The replayed move calls `follow_drag` again, which keeps the state consistent. The interval of 60 ms is set in the constructor, next to the gesture timer.

Edge cases come next. The timer must stop on button release, so `FormMouseUp` stops it first. When the pointer leaves the window, a busy gesture should keep scrolling, because the button is held and Qt keeps delivering moves. A floating block with no button held should not run off on its own, so `leaveEvent` stops the timer unless a gesture is busy. Elsewhere, the header needs the timer, the stored position and shift, and the new member declarations. The constructor needs to connect the timer. Gestures need `follows_past_edge()`, which probably still has to be added to the gesture type, so that a spray, for example, does not drag the view.

Tests should pin down several behaviours. A release beyond each edge ends the shape at the clamped edge pixel. A held pointer past the right edge advances the place until `autoscrolled` returns the same place, and then the timer stops. A floating block with no button stops following when the pointer leaves the window. `in_drawing_area` tracks a resized frame.